Each captured live sample currently carries its own mean and standard deviation texts, so handling a single frame walks the whole capture, and that cost grows as the capture fills. The per-frame cost should stay flat while the real-time list still shows correct statistics.

Today the link produces the mean and deviation strings for every captured sample and hands them over in CapturedSampleTexts. The real-time list then just copies them into Label2 and Label3. Near a full 50,000-sample capture, that means two walks of every sample for each frame, even when several close-together samples are batched and shown at once. Only the last sample's numbers in a batch are ever displayed. The fix is to drop mean and deviation from the per-sample texts and have the list compute them once per batch it shows. Because the list does the computing, the texts need to say which unit the sample was captured in.

In this test file, the TextsAfter helper stops supplying fixed mean and deviation strings. The batching test should then check values the list actually computes over all four samples: "Mean:      25" and "Std.dev.:  11.1". The old values were the helper's canned "20" and "8.1". That pins down that the statistics cover every shown sample, not whatever one sample reported.